Loading the tile pictures needs the application's whole settings object, and the graphics module includes app-level headers (Settings, Platform) to do it. Graphics should not depend on the app layer. Loading should need only the graphics mode and the game folder, so the tile loader can be used and tested without constructing app settings.

Today LoadTileSprites takes a Settings reference and reads only two fields from it, graphics and valdris_path. In mode 0 it loads from data/vdsprite.lod in the game folder if that folder exists. Otherwise it sets graphics to 1, with a comment saying the value holds for the run and is never saved, and then falls through to the defs folder. That one dependency is why the graphics code includes app/Settings.h; app/Platform.h is there for platform::findFile. I'll pass a small struct in the header instead, holding the mode and the game folder. It keeps the mutable mode, so the fallback still writes back through the reference. I keep a struct, not separate arguments, because the switch to mode 1 has to reach the caller, and the caller is now the one that keeps it for the run. The header comment should say so, since whether the caller ever saves that value can no longer be seen from here.

Platform moves to base/, so its include changes. The caller that built this from Settings still needs a look: it must copy the mode back into its own state. The tests should switch to the new struct. They should still pin down that a missing game folder leaves the mode at 1, that a folder without the archive gives ArchiveNotOpened on every attempt, and that any mode other than 0 or 1 loads nothing.